The graphics benchmark writes its editor images into a folder under a hard-coded /tmp path, using a POSIX-only mkdir. It never removes that folder, so every run leaves a new directory behind. The benchmark should put its scratch images in the system's temp directory in a portable way, and it should clean them up once the editor has loaded them.

Right now WriteArt builds the folder as "/tmp/orvanta_graphics_bench_" plus the pid and calls mkdir from sys/stat.h with mode 0755. That ties the benchmark to POSIX and to a fixed /tmp location, and nothing ever deletes the folder. I'll build the path from std::filesystem::temp_directory_path() and create it with create_directories, which also drops the sys/stat.h include. unistd.h stays because getpid() still keeps folder names unique per process. The comment on WriteArt should say what it returns: the folder, or an empty string on failure, which callers already check before building the Editor.

For cleanup, each benchmark function builds the Editor from the folder and then calls remove_all right away, before the timing loop. I'm relying on the images being cached by then. I don't think the Editor reads from disk again during redraws, but that is the assumption worth checking. I'm removing the folder there rather than at process exit because the files are only needed for construction, and this keeps teardown out of the measured loop. The test helper's ImageFolder gets matching treatment. It moves to std::filesystem and removes its folder at exit, but it keeps the folder if any file name starts with "actual_", so a failed golden comparison stays available to inspect. A check would be that no orvanta_graphics_bench_ folders remain in the temp directory after a benchmark run.